When a remap or warp asks for an output whose dimensions multiplied by the element size do not fit in npy_intp, the result is wrong or inconsistent. Dimensions are narrowed to npy_intp only after all the work is done, and NumPy may still reject a shape that has a zero dimension. Such requests should raise MemoryError, like any other unrepresentable size, before any work starts.

Today array_owning takes an initializer_list of npy_intp, and the callers in remap and warp build it from uint64 heights and widths with a plain static_cast, after the computation has already run outside the GIL. A width near the top of uint64 can wrap to a negative or meaningless npy_intp. Also, as I understand NumPy, it multiplies the nonzero dimensions with the itemsize and refuses anything past npy_intp even when some other dimension is zero. So a request like zero rows by a huge width gets past our buffer allocation, because there are no elements, and then fails inside PyArray_NewFromDescr, probably with some error other than MemoryError.

I will turn the shape into a small value type, built by one helper from uint64 dimensions and the itemsize. The helper multiplies with __builtin_mul_overflow, skips zero dimensions the way NumPy does, and compares against NPY_MAX_INTP, raising MemoryError through PyErr_NoMemory. It also refuses more than three dimensions. Checking inside array_owning would come too late, because the work would already be done and the values already narrowed. So remap and warp build the shape first and pass it through. Tests should cover a zero-by-huge warp size raising MemoryError without running, overflowing products, and ordinary two- and three-dimensional results keeping their shapes.